Looking up a connection's traffic is slow when there are tens of thousands of open connections. Each refresh looks up every visible row's connection in the per-connection traffic table, so those look-ups should cost only a cache miss or two.

Today TrafficByConnection is a std::unordered_map keyed on os::ConnectionEnds and hashed through the std::hash specialisation. trafficRates fills it once per sample, then looks up each previous socket. ConnectionModel::applyTraffic and LiveTraffic::trafficOf also look up rows in it. A node-based map spreads its entries across the heap, so each find probably chases a bucket and then a node. With tens of thousands of connections, that means scattered cache misses on every refresh. I'll switch the alias to QHash, since Qt's open-addressing tables keep a look-up to a cache miss or two. I'll drop the unordered_map include, add QHash, and explain the reason next to the alias.

QHash finds keys through qHash, so os needs a qHash overload for ConnectionEnds. It reuses the existing std::hash and mixes in the seed, which keeps the two hashes consistent. QHash iterators give the value directly. Every `->second` becomes `->` or `.value()`, and structured bindings in range-for become plain value loops. reserve takes qsizetype, so the socket count needs a cast. Behaviour has to stay the same. The existing rate tests should keep passing: an ended connection is missing from the result, there are no rates without a previous sample, and the loopback byte counts are unchanged.